A subscriber on a parent name such as "lab" hears several publishers ("lab.rx1", "lab.rx2") at once. When their fragmented frames interleave, it cannot join them, and it loses large frames. A polling receiver with time-out 0 loses them too. Interleaved frames of different subjects should each be joined whole. The header comment should say what the subscriber does and what its limits are.

Today the subscriber holds a single Reassembler. A fragment from a second subject breaks the frame being joined, so one publisher's large frames are lost whenever another's arrive between its fragments. Every non-OK receive also resets the partial frame, time-outs included, so a receiver polling with time-out 0 can never join a frame that spans several polls. I don't want to key the frames on sequence or timestamp, because two publishers both number from 0 and may stamp the same time. Instead I'll join per subject in a Joiner with a fixed set of slots, 16 frames and 2 × OV_STREAM_MAX_FRAME_BYTES in all, and evict the frame heard from least recently. The message that needed the room gets `foreign` and is fed again.

Edge cases need care. A late copy of a fragment of a frame already delivered must not start a new frame. Two publishers on one subject still clash with each other, and the header comment should state that and point them to separate names. A time-out keeps the partial frames, and other failures (-3) drop them. The reply path should probably no longer reset. Tests should cover interleaved subjects, late duplicates, the shared-subject clash, and eviction order.